The clip-search tests each start the application object themselves through a shared helper. With the copies badge becoming a real widget, tests will need a GUI-capable application, and only one application object can exist per process. The whole test run should get one suitable application up front, so individual tests no longer arrange it.

Right now every ClipSearch test, whether it checks that newer queries supersede older ones, the newest-first limit that skips the damaged catalog file, or dropping an answer for a search that is gone, begins with ensureApplication() from TestApplication.h. It probably creates an application lazily because ClipCatalog and the held jobs deliver their answers through the event loop. The CopiesBadge header now declares a QWidget subclass, so its tests need a widget-capable application. A lazy per-test helper that happens to create a non-GUI one first would block that, because Qt allows only one application instance, and which kind wins would depend on test order.

Rather than make the helper smarter, I create the application once in the test runner's entry point and drop the per-test calls and the include here. Other test files probably call the same helper and need the same cleanup, and the helper header may go away; that still needs a look. The tests should pin down that the search behaviour is unchanged and that it no longer depends on which test runs first.